Multiclass training can be handed binned data that has no row-major layout. The tree growers build their histograms from row-major bins, so in that case multiclass training fails or reads the wrong data. Training should work whatever layout the bins arrive in.

In train_multiclass the state is set up and, when out-of-fold is on, deal_folds assigns the folds. Then the code picks pair rounds or regular rounds, and the growers build histograms. The growers read the row-major bins. Nothing in this function checks that BinnedData holds that layout. If a caller passes bins that hold only another layout, for example a column-wise one, the growers have nothing valid to read. My fix is to call ensure_row_major_bins(bins) from the binning-columns header once the folds are dealt and before any round runs. That covers both pair rounds and regular rounds from one place, so I don't have to patch each grower.

I expect ensure_row_major_bins to do nothing when the layout already exists, so this path should cost close to nothing. Other training entry points (binary, regression) probably need the same guard; I still need to check them. A test should train a multiclass model from bins that start without the row-major layout and confirm it gives the same predictions as training from bins that already have it.